Messages that tavrin-cli writes to standard error have no consistent prefix. Some already start with "tavrin-cli: ", for example a usage error for ports. Most do not: the summaries after a CSV import or export, file-open errors, refused-model messages, port and timeout errors, and the confirmation questions. In a script log or a pipeline that mixes several tools, these lines cannot be traced back to the program that wrote them. Every message from tavrin-cli should start with its name, as command-line tools conventionally do.

Today the CSV commands report their outcome on standard error with bare text. Examples are "1 channel imported, 0 adjusted, 0 lines skipped." and "6 channels exported.", and the oversize refusal begins "This file is too large for a channel list (over 4 MiB)." The same holds for the shared file messages such as "File Open error.", the serial-port and timeout messages, and the market, priority and weather questions. These messages probably come from texts shared with the window program, where no prefix makes sense, so the prefix belongs where the command-line tool prints them. Adding it to each message text would wrongly put it into the dialogs as well.

The prefix goes only at the start of a message. Continuation lines stay as they are, such as the line that names the file and the reason, the list of refused records, and the advice lines after a timeout. Multi-line messages like the model mismatch keep their inner newlines and get the name once at the front. This matters for the tests that match with endsWith: when a drawing command has platform warnings before its own message, the expected tail now starts with "tavrin-cli: File Open error." and still lines up. Tests using startsWith likewise keep working with the prefixed text.

In this file the tests for the import summary, the export summary and the too-large message need the new expected text. Across the other test files, the same prefix applies to the file-open, refused-model, port, question and timeout expectations. Tests should pin down that the name appears exactly once, at the start of each message. They should also pin down that the following lines are unchanged, so that no prefix is doubled where a message was already prefixed before.